The hourglass pointer set at the start of startup (initializeEnvironment) and when opening a tool window is only turned back on explicit reset calls. When startup fails at opening the database or loading settings, the function returns early and the busy cursor can stay on. Messages asking the user to retry can also appear under the hourglass. The normal pointer should come back on every exit path, and whenever the user is asked something.

Right now initializeEnvironment calls setHourglass and only calls resetPointer just before its final return true. The return false after a failed openDatabase, and the one inside the loadSettings retry loop, skip that reset. The explainMissingContents and offerRetry prompts in that loop also run with the hourglass still showing. openToolWindow uses the same pair. Any return that is added later between the two calls would bring the same bug back. I'd rather use a scoped BusyPointer guard that restores the pointer when it goes out of scope than add resetPointer before each return. A guard covers every exit path, including ones nobody has written yet, and the same pattern is going into the record, customization and database-opening code.

Nesting is the tricky part. openDatabase holds its own guard while the one in initializeEnvironment is still alive, and restoreBackup notes that an outer guard may live on while its question is open. So before each prompt in the settings loop I call BusyPointer::letGoForMessage, which has to drop the pointer even while an outer guard is still held. I still need to check whether a retried loadSettings should bring the hourglass back, the way openDatabase calls resume. Tests should pin down three things. A failed open or load must leave the normal pointer. A successful startup must leave it too. Nested guards must end with the pointer restored exactly once.